DrawGraphRotated does nothing on the software screen. The draw returns -1 and leaves the screen untouched, while the same call on a hardware-backed graph works. The software back end already handles plain 1:1 blits, stretched blits and four-corner draws, so rotated and scaled sprites are the missing piece.

Rotated draws should work on the software screen at 16 and 32 bits. They should honour the blend mode, the transparent colour, the blend graph, the bright colour and the turn (mirror) flag, and their output should match the reference model byte for byte. A scale of 0 should succeed and draw nothing.

Today `DrawGraphRotated` computes its bounds and, for a non-hardware source, calls `g_softDrawHooks.rotated`. That hook is nullptr in the software hook table, so the lambda returns -1. The existing software-screen test pins this down: it paints the screen, expects -1 from `DrawGraphRotated` and checks that a block of pixels around the target is unchanged. The fix is to wire the hook to the rotated memimg kernel, `BlitMemImgRotated`. The hook passes the draw target, the graph's memimg, the angle and scale as floats, the transparency and turn flags, and `g_graphs.softBlendImage`, the same pattern `SoftStretchBlit` follows. The "fails and touches nothing" block in the old test then has to go.

The position conversion needs care. The call site uses `static_cast<int>` on the float x and y. That is undefined for NaN or values beyond the int range, which did not matter while the hook was never reached. I'll switch to `FloatToInt`, which truncates toward zero and gives INT_MIN for anything unrepresentable. The kernel's box then simply misses the screen. Truncation also means 200.7 lands on column 200, so the test model should take `(int)c.x`.

For checking pixels I could write a general model of arbitrary angles. The kernel's map is fixed point, though, and matching its rounding at odd angles would make the model as complicated as the kernel. Instead the model covers only the quarter turns, with cosine and sine as -1, 0 or 1 and scales of 1, 2 or 0.5, where the fixed-point map is exact. It maps each destination pixel back with floor, recentres on half the source size, and skips texels past the source or past a smaller blend graph.

Two quirks of the rotated kernel go into the per-pixel model. First, a 16-bit texel with alpha and tint is weighted by its alpha before the bright colour. Second, the shape kernels write the whole 32-bit word, putting red's carry into the fourth byte on a wide add and zero otherwise, instead of preserving it.

In the screen test I'll loop over 16 and 32 bits with a transparent key set. Three cases cover the ground. The first is unturned at scale 1 with no blending at a fractional position. The second is a quarter turn doubled with alpha 90. The third is a half turn halved with add blending, placed at 636,478 so it runs into the clip edge, and with transparency off. Each case is compared against the model over the whole screen.

The turn flag needs its own check. The quad kernel samples at the left edge of each pixel and ends its spans before the right corner. So a turned draw at 200,100 should equal a mirrored stretch with rect 207,96,195,104, without its last column, compared over the area from 0 to 206 across. Finally, a zero scale must return 0 and leave the screen bytes identical. The kernel-level oracle suite should also gain a rotated matrix over the same three geometries, the first crossing the draw area, so that blend graphs, source kinds and the processor flag are covered there too.